The report table's column headers do not show sort state consistently with the rest of the report UI. Today the sort arrow comes from the stock Qt header indicator. Other report lists probably use a shared header control for this, and this view should use it too, so every sortable report list shows sorting the same way.

CReportView is a QTableView that keeps the default horizontal header. In OnColumnClick it lets m_list decide the new direction inside m_model->reorderRows. It then turns on Qt's built-in sort indicator and sets it to the clicked column, ascending or descending. That is the only place this view draws sort state. The project has a CReportHeaderCtrl in list_helpers.h with SetSortImage(column, ascending), which is probably what the other report lists use. Keeping the stock indicator here means this view looks and behaves unlike them.

I'll install a CReportHeaderCtrl as the horizontal header in the constructor, before setModel. That way the model is attached to the custom header from the start. OnColumnClick will then pass the column and direction to SetSortImage instead of the stock sort-indicator calls. The static_cast is sound only because the constructor always installs this header type, so nothing may replace the header later.

I still need to check two things in CReportHeaderCtrl: that it clears the image on the previously sorted column, and that it does not also enable Qt's indicator, which would draw two arrows. A test should click a column twice, check the image flips direction, then click another column and check only that column shows an image.